Archive search skips archives whose extension doesn't match their real format. One renamed from .CAB to .ZIP, for example, fails to open and is reported as a problem, even though the restore window opens it fine. Search should read such archives with the library that handles their actual format.

Right now SearchArchive picks the library only from the extension through ArchiverKindOf. If the extension is unknown it reports "not an LZH, CAB, ZIP or 7Z archive". If OpenArchive then fails under that library, it reports the library's LastError or "the archive could not be opened". A mislabelled archive therefore never gets listed. I want to keep the extension's library as the first attempt, since that is the cheap and usual case. Only when that open fails, or there is no known extension, do I fall back to restore::CheckArchiveType and restore::LibraryOf, the way the restore window does it. I skip the retry when the sniffed library is the one that already failed. Error text stays the same: LastError if there is any, otherwise the open failure when a library was tried, otherwise the "not an … archive" message.

In the test, I take the first archive from versionsAcrossHistory and rename it to the other format's extension: CAB becomes ZIP, everything else becomes CAB. I then check that it comes back Listed with exactly one matching needle.txt entry.